On the CC-e transmission screen, sending e-mails, saving the rejection XML and printing are not offered yet. Their buttons and menu items stay disabled whatever the screen's normal enabling rules would allow, and their click handlers do nothing. Users need these functions working: e-mail to everyone, to the selected invoice or to its carrier, XML saving and printing of accepted letters. Each command should follow the same enabling rules as the rest of the screen, so it is available exactly when the current invoice and letter state allow it. The screen tests must describe that behaviour.

Today `cdsNotaFiscalAfterScroll` filters the letters to the current invoice, calls `dtsPadraoStateChange`, and enables printing only when `IDSTATUSCCE` is "2". Then it calls `disableCommandsNotOffered`. That method switches off every e-mail action, `mnuEnviaEmailMenu`, `mnuImprimir`, `sbtEnviaEmail`, `sbtArquivoXml` and `sbtImprimir`. So whatever the rules decided a moment earlier is thrown away. `sbtEnviaEmailClick`, `mnuEmailSelecClick`, `mnuEmailTodasClick` and probably their siblings are empty bodies. The override was a deliberate placeholder, so users never had a command that silently did nothing.

Now that the features are being written, the fix is to delete the override and the empty handlers rather than weaken them. A feature flag, or leaving `disableCommandsNotOffered` in place as a no-op, would keep a second enabling path next to the real rules, and the two could drift apart. Once the override is gone, `dtsPadraoStateChange` and the printable check are the only source of truth. The handlers need real bodies that talk to the application server. E-mail needs a message for an unexpected reply, asking the user to check the e-mails in the refreshed list. Saving the XML needs messages for several failures: the server gives no invoice entry number, the number is unusable as a file name, a non-regular item with that name already exists in the current directory, or an I/O error occurs while writing. Each of the first three should leave no file written and say so. The file name probably comes from that entry number, so I need to reject names the filesystem cannot take.

The quoting helper for filter literals currently sits in the anonymous namespace as `quoted`. I am moving it into the class as `filterLiteral`, which doubles single quotes and wraps the value in quotes, probably so the new handlers can reuse it when they build filters. The call in `cdsNotaFiscalAfterScroll` switches to the new name with the same behaviour.

The existing test expectations marked "not offered yet: disabled" now have to state the real rules. Before the list is loaded, `mnuEmailTodasPrinc` is enabled. On the first invoice (pending, no carrier), `sbtArquivoXml`, `sbtEnviaEmail` and `mnuEmailTodas` are enabled. `mnuEmailSelec`, `mnuEmailTransp` and `sbtImprimir` stay disabled there, which pins down that the rules still discriminate and do not simply enable everything. After scrolling to the accepted invoice with a carrier, `mnuEmailSelec`, `mnuEmailTransp`, `sbtImprimir` and `mnuImprimir` are all enabled.

On the letter page, while a letter is being edited, `mnuEmailTodas` is enabled but `mnuEmailSelec` still is not. `expectNoSurprises` must still pass, so the enabling changes must not pop up any message on their own. The new handlers and their error messages deserve their own tests separately.